When the database connection drops while a dataset is posting a record or applying its cached updates, the user sees only the generic lost-connection message. It says nothing about their changes, so they cannot tell whether their edits were lost. In fact a failed write leaves those changes in the window, unsaved. The message for a lost connection during such a write should tell the user that their changes are still in the window, so they can reconnect and save again instead of retyping or giving up.

Today `Dataset::post()` calls `writeInsert` or `writeUpdate` inside a `WriteUnit`. `writeUpdates()` loops over `changesInOrder()` and calls `writeInsert`, `writeUpdate` or `writeDelete` per change, and its catch-all handler runs `endApply(false)` and rethrows. In both places a `db::DbError` from a lost connection passes up unchanged. So whatever shows it has no way of knowing that this failure happened where the user's edits survive. The database layer is getting a flag on `DbError` for this, set through `keepingUnsavedChanges()` and read back through `unsavedChangesKept()`. `userMessage()` is to mention kept changes only when the flag is set. The dataset is the place that knows this fact, so it has to set the flag.

I'll add a small local template that runs a write and catches `db::DbError`. If the error is a lost connection not yet marked, it throws the marked copy; anything else is rethrown as is. Wrapping at the call sites keeps `writeInsert`/`writeUpdate`/`writeDelete` free of this concern. That matters because those functions may be used in places where changes are not kept. The check on `unsavedChangesKept()` avoids re-marking if wrapped writes ever nest. In `post()` the update wrapper has to sit inside the existing `try`, so `RecordChangedError` still reaches its own handler untouched. In `writeUpdates()` I wrap the whole loop inside the existing `try`, so `endApply(false)` still runs on the marked error.

Errors other than a lost connection must pass through unchanged. A test should pin down three things: a lost connection during `post()` of an insert or an update arrives with `unsavedChangesKept()` true; a lost connection during `writeUpdates()` does too; and an ordinary engine error does not.